Opening a very large data file freezes the application with no feedback until the whole file has been read, and there is no way to stop it partway. Users who pick the wrong file, or a huge one, just wait. A big open should show how far the reading has got and offer a Cancel button. Cancelling must leave everything as it was before the open: the sheet, the settings and the current file name stay unchanged. Small files should open as they do now, with no dialog popping up.

Today LoadGridText reads the whole file with readAll, hands it to LoadGridBytes, and that calls ParseGridText. ParseGridText runs a loop over the bytes, one row per pass, and never reports back. So the caller can't show progress or stop the parse. On the GUI side, OpenDataFile calls ReadWriteFile(fileName, true) and only then takes the name. The open already reads into scratch grids before touching the sheet, so a failed open changes nothing. A cancel can follow the same path.

I'll pass a ReadProgress callback down through LoadGridText, LoadGridBytes and ParseGridText. Inside the row loop it gets asked for the fraction done, which is i divided by n. Asking on every row is too costly, so I only ask when (row & 0xFFFF) == 0, which is once every 65536 rows, and also on row 0. If the callback returns false, I throw ReadCancelled instead of returning false. Returning false would become the "it is not a data file" AppError in LoadGridBytes and show up as a misleading error. The exception also unwinds past the scratch grids, so the sheet and settings are never touched. An empty callback has to mean no checks at all, so the existing callers keep working. The fraction is measured over the converted text, which may differ from the raw bytes when the local encoding isn't UTF-8. That's fine for a progress bar.

In the form, LoadFile takes the progress callback and ReadWriteFile's load path calls it with none. OpenDataFile creates a QProgressDialog only for files of at least kOpenProgressBytes, catches ReadCancelled, and returns before setting CurrentFileName. The test should write about 70000 rows and cancel on the second report. That report should show more than half done. After the cancel, the old row and INTERVAL must be unchanged, and a load that isn't cancelled must bring in every row.